Chart axes have no label settings. Format strings, date-time format, angle, alignment, alternation, separation, size, style and similar options cannot be set on an axis, so they cannot be saved with a chart or copied from one axis to another. Axes need these label options, with repaint on change, persistence and copying supported.

Today TChartAxis::Publish registers properties like Visible and ZPosition. Assign copies FVisible, FHorizontal and FOtherSide, then calls SelectPixelCalculators and Changed. Nothing covers labels. The header is gaining a TAxisLabelOptions member, FLabels, with accessors and setters, plus a set of label methods kept in their own source files. This file has to do two things: publish those settings and copy them in Assign. I am bundling the options in one struct so Assign copies them with a single FLabels assignment. Copying each field by hand would break silently whenever a new option is added. Publishing goes through a PublishLabels(p) helper, probably kept next to the setters, so the long list of property registrations stays out of Publish.

Assign copies FLabels before SelectPixelCalculators and Changed, so one repaint covers the copied labels too. Tests should pin down three things. Assigning one axis to another carries over every label field, for example the angle, the format string and the label style. A stream round trip keeps non-default label values. Each setter triggers a repaint only when the value actually changes.